The game engine cannot run without the board window. Every throw, move and win reaches into the window to show faces, enable counters, read name captions, build win messages and switch timers. Much of the game's real state, such as which face shows, where counters sit and whether a name is lit, lives only in widgets. So the rules cannot be exercised on their own, and opening a saved game or starting a new one changes the game by editing widgets. Game state should belong to the rules, and the window should only draw it and react to it. Also, stopping the name blink at the wrong moment leaves a player's name dark.

Today the engine holds a GameState, a BoardView and a RandomSource, and it speaks to the view at almost every step. Throw hides faces 0 through StartFace, then shows the tossed face. It keeps the toss in its own tossIndex_. picM_Click reads CounterHeight back from the view to place the counter. Win reads each seat's NameCaption, orders the standings, formats WinsText and StandingText, and shows two messages and the best players. Timer1_Timer flips name visibility by asking the view whether the name is visible. The widgets are therefore part of the game's memory, and nothing can run or be checked without a window behind it.

I want the engine to write everything into the state and then tell a listener what happened. The toss, counter enablement, Go, the shown face and whether it is enabled, counter geometry, lit names, timers, names and the game path all belong in GameState. The listener gets CuePlayed, Thrown, Moved, Won, TurnPassed, GameReplaced and a plain Changed, and the window redraws from the state after each one. I considered keeping BoardView but shrinking it to notifications. That would still leave Win composing user-facing text inside the rules. Moving standings and message wording into the window is cleaner, since the listener can read WinnerName and Names from the state when it builds each message. The listener is optional: with none set, a static deaf listener absorbs events, so tests and headless use need no stub.

Timers become state too. A small SetTimer writes TimerOn, and it handles the blink problem. If Timer1 stops during its dark half, the state would keep that name unlit forever, so turning Timer1 off fills NameLit with true. Win and PauseTurnCycle both go through SetTimer and get this for free.

Several edge cases need care. The BusyScope around a move stays as it is, because a win's message windows can start another move. When a game is reset or loaded during those windows, picM_Click returns early without passing the turn. That path used to need no event, but now it must raise Changed, or the cleared counters and Go would not be redrawn. ResetBoard must also clear CounterEnabled and GoEnabled, so a throw left from the old game cannot be moved in the new one. It shows StartFace as the single shown face and bumps GamesStarted. ReplaceGame places every counter at the height of the current player's counter. It spreads the counters only when asked, and it stores the path. SetSeat and SetName ignore seats below 0 or at SeatCount and above.

This touches other code. StartFace probably moves into the state header, since ResetBoard still uses it. ArrangeCounters and PlaceCounter need forms that work on the state's counter records rather than the view. The window stops owning the engine: it takes an Engine, implements the listener, drives real QTimers from TimerOn, and keeps its own standings text. The document and the new-game dialog should call ReplaceGame, ResetBoard, SetSeat, SetName and SetGamePath instead of editing widgets. Counter travel and announcements need to read the state, and every call site of the old constructor needs a look.

Tests can now run on a bare engine. After a throw, TossIndex, ShownFace and the current seat's CounterEnabled should be set, and FaceEnabled should be false. A move should update Position, cap it at FinalPosition, and pass the turn from seat 3 back to 0. A win should copy WinnerName from Names and stop Timer1 with every name lit. A reset from inside Won should keep seat 0 on turn. A recording listener should pin the order of events, for example TossClick before Thrown, and Moved before TurnPassed or Won.